Racer::save and Racer::writeStats return false when they fail, but callers can drop that result without the compiler saying anything. A race that was not saved, or stats that were not written, can then go unnoticed. Callers should be made to handle the result or to discard it on purpose.

Today `save` writes to a temporary file and renames it over the path, and `writeStats` renders the statistics either as the reply to the server or as the release's ".message". Both report failure with a bool, but nothing forces a caller to look at it. A test sandbox and a fuzz harness both call `race.save(...)` as a bare statement, and the harness does the same with `writeStats`. Marking both declarations `[[nodiscard]]` makes the compiler flag every call that drops the result. This fits with `writeReply`, which gets the same treatment, and costs nothing at run time.

Every caller then needs a decision. In the sandbox a failed save breaks the fixture, so it aborts. In the fuzz harness a failed save just ends the input early. Its `writeStats` call is only there to check that rendering does not crash, so it gets an explicit `(void)` with a comment. Other callers in the hooks probably need the same review: either act on a failure or discard the result with a stated reason. The build itself is the test. Any call left unchecked should produce a warning, or an error where warnings are errors.